When simple differencing is enabled, both the log-likelihood evaluation (`kalman_eval`) and the residuals pipeline repeat the same block. It differences the series and regressors, keeps the copies alive, and repoints `y` and `exog` at them. The two copies can drift apart. The result should be one shared way to get "the data the filter actually sees", with behaviour unchanged.

Right now `kalman_eval` and `residuals_pipeline` each declare an `std::optional<PreparedEndog>`. When `config.simple_differencing` is set, each calls `prepare_endog`, propagates its error, moves the result into the optional, and rebinds the `y` span and `exog` pointer to the stored copy. It is the same eight lines twice, and reassigning the parameters in place hides which data later calls use. I'll pull this into a helper that returns a small struct holding a span and a `Columns` pointer. When differencing is off, it passes the inputs through untouched. When it is on, it returns views into the prepared copy. The caller owns the storage optional.

Returning `PreparedEndog` by value doesn't fit the non-differenced path, which has nothing to own. Copying `y` there would cost an allocation on every likelihood evaluation. So the caller passes the storage in by reference and it outlives the returned views. Callers must not move `storage` while they still use `inputs`. A null `exog` has to stay null, and an absent prepared exog also maps to null. `kalman_eval` then builds the `StateSpace` from `inputs->y.size()` and `inputs->exog`, and filters `inputs->y`. A test should check that likelihoods and residuals match with and without simple differencing, and that a `prepare_endog` error still comes through.